The workspace gives no visual sense of distance or scale on the ground, and untextured or flat shapes are hard to read. We want a ground grid and a light that moves with the camera, both on by default. Each can be switched off, and that choice is remembered between sessions.

The settings header already holds small value structs such as SpeedSettings and RenderChoice. Each has a read function and a write function over SettingsStore. The renderer is gaining a ground grid and an editor light, and each needs an on/off preference that survives a restart. Nothing stores that today. I'll follow the same pattern with a small struct of two bools, both defaulting to true, plus an equality operator so tests can compare whole values. The read side passes true as the fallback, so an empty store turns both aids on. The values go under the separate keys "Ground Grid" and "Editor Lighting" rather than one packed integer, which keeps a hand-edited store readable.

Tests should check three things. An empty store yields both aids on. The two flags are written independently, so {false, true} and {true, false} each read back exactly after reopening the store. A hand-edited text value of "0" or "1" is read as a boolean, which probably depends on how SettingsStore parses text and needs a look. The renderer and menu wiring still have to consume these settings.